The font buttons open Qt's font dialog straight from the font binding, bypassing the window's prompter. Every other message box and dialog goes through the prompter. As a result, tests have to swap out a separate hook to script a font choice, and the error report is optional in some places. The font dialog should go through the prompter like everything else, so it can be scripted the same way.

Right now FontBinding takes a nullable Prompter* used only for errors. Its constructor installs a public std::function member named dialog that calls QFontDialog::getFont, and tests replace that member. chooseFont also takes the clicked button, only so the dialog has a parent window, and falls back to window_ when the button is null. The cleaner design is to have the Prompter interface offer a chooseFont(current) that returns an optional FontSpec. The binding then holds a Prompter& and asks it for both the dialog and the error report. That drops the dialog member, the lambda, the button argument, the null checks, and the functional and optional includes in this header.

Several other places have to follow. The Qt prompter implements chooseFont. The window hook signature becomes chooseFont(bool). The desktop part passes form.prompter() directly instead of an override pointer. The test's scripted prompter needs a fontChoice hook. A test should pin three things. Clicking the caption button offers the stored spec (Tahoma, charset 238). The chosen font is applied and saved. A cancelled data-font dialog changes nothing.